The pulsing "next key" redraws at a steady twenty frames a second even where its eased fade barely changes. That wastes wake-ups and paints while the app is idle. Frames should instead be spaced so that each one changes the value by about the same amount: denser where the curve is steep, sparser where it is flat. Every turn of the pulse should still get its own frame.

Today a timing function can only map a time fraction to a value through valueAt, which bisects the curve's parameter. To schedule frames by how far the value moves, the animation needs two more answers from the curve. One is the inverse: at what time fraction does the curve reach a given value? The other is the steepest slope anywhere on the curve. With the slope, the frame interval becomes a fixed value step. The paces listed in the header all rise throughout, so the inverse can be found by bisecting on valueAt. It clamps to 0 and 1 outside that range and needs no analytic inversion.

For the steepest slope, I sample the parametric derivatives and take dy/dx. I skip samples where dx is near zero so the ratio does not blow up. If no sample gives a positive slope, I fall back to 1. That matches linear and keeps the step finite. A test should check that frames are never closer than the interval and that no step exceeds the steepest step. It should also check that a frame lands on each turn and that an eased pulse uses fewer frames than a linear one.